Several parts of the text code need the same UTF-8 helpers and today each improvises its own. Case mapping keeps a private lenient decoder. Code that shortens text to a byte limit can cut a multi-byte character in half and leave invalid UTF-8. Substring search relies on the standard library, whose worst case is not guaranteed linear for long, repetitive needles in untrusted input. I want these in the shared UTF-8 module: lenient decoding, cutting at a character boundary, and search whose time stays linear whatever the input holds.

The UTF-8 module today offers validation, lenient decoding of whole strings, character counting, and White_Space trimming. count_chars, byte_offset_of_char and trim_end each spell out the continuation-byte test inline as a mask against 0xC0 compared with 0x80. The case-mapping code has its own decode_at with an ILL_FORMED sentinel. It checks sequence_length_at, and if that reports the sequence is not well-formed it steps one byte; otherwise it calls next_char. I am moving that decoder here as decode_char, with a shared INVALID_BYTE sentinel, so every walker over outside text behaves the same way. The header gains is_continuation_byte, and the three inline mask tests switch to it. Case mapping then needs to use the shared decoder and drop its copy.

For cutting, the rule is that an offset is a boundary unless it falls inside a well-formed multi-byte character. Each byte of an ill-formed sequence stands alone. char_boundary_at_or_before returns the text's size for any position at or past the end, and returns pos directly when it is not on a continuation byte. Otherwise it walks back at most three bytes to find a lead byte. If it still sits on a continuation byte, pos is its own boundary. If it finds a lead byte, it steps back to that byte only when sequence_length_at reports a positive length that reaches past pos. A truncated sequence, a surrogate, a stray continuation after a complete two-byte character, or a run of continuation bytes therefore keeps pos. cut_at_char_boundary is simply a prefix up to that boundary.

For search, I want O(haystack + needle) time. Always running Knuth-Morris-Pratt would slow the common short-needle case. Always using the library find leaves the worst case open. So TextSearcher uses hay.find for needles of up to SHORT (64) bytes, where the work per position is bounded by the needle length. Longer needles get a failure table built once in the constructor. The searcher borrows the needle, so the needle must outlive it. An empty needle always takes the short path, so it is found at `from` when `from` is within the text. find_text is a one-shot wrapper for callers that search only once.

Tests should pin several things. First, the sequence-length and continuation answers for bytes at each range edge, including 0xF8 and 0xFF counting as 1. Second, lenient decoding of truncated, overlong, surrogate, above-U+10FFFF and stray bytes, where each bad byte yields the sentinel and the following character stays intact. Third, the boundary for every offset in a string mixing one- to four-byte characters, with every cut still valid UTF-8. Fourth, find_text agreeing with the library search for needles on both sides of 64, using overlapping prefixes such as a long run of 'a' ending in 'b'.